The demo bench panel can only plug in or unplug emulated writers one click at a time. To watch "Auto Save on plug-in" working without hardware, someone has to sit and click. I'd like the panel to plug in a new writer every few seconds on its own, the way an operator feeds a station. The operator should be able to switch this on and off and choose the interval. The station has a limit on how many writers it holds, so once it is full the oldest writer should come out to make room, and the flow should never stop.

Right now DemoPanel has plug and unplug buttons, and plugNew simply calls bench_.plugNewWriter with ContactMode::Normal. Nothing repeats. The only other timer on the panel, storedTimer_, has nothing to do with plugging. Demonstrating auto save on arrival therefore needs a person at the mouse, and the screenshot driver in the demo's main has no way to produce a steady stream of arrivals.

I'll add a checkbox and a seconds spin box in their own row under the plug buttons, and a dedicated QTimer, autoPlugTimer_, that drives a tick. All the state goes through one public entry point, setAutoPlug(on, seconds), which both the controls and outside code call. That lets the new --screenshot-auto path in the demo's main switch it on at one second and off again later. The entry point clamps seconds to 1..kMaxAutoPlugSeconds, which is 60. It then sets the checkbox and spin box under QSignalBlockers, so the controls show what is actually running and the toggled/valueChanged handlers don't call back into it. Switching off stops the timer. Switching on, or changing the interval while on, restarts the timer so the new interval counts from now. When the value changes while the box is unchecked, it just calls setAutoPlug(false, …), which stops an already stopped timer. I read autoPlugOn and autoPlugSeconds from the timer itself rather than from the widgets, so they report what runs. One thing to keep in mind: before auto plug has ever been switched on, the timer's interval is probably the QTimer default, so autoPlugSeconds may not report a meaningful value then.

The tick is where the limit matters. Skipping a tick when the bus is full would make the stream stall after the limit, and that isn't what an operator does. So when bench_.bus().writers() holds kMaxDevices or more, I unplug writers.front(), which I take to be the oldest, and then plug the new one. That keeps the count at the limit and always leaves a free place. kMaxDevices presumably comes from transport/UsbTransport.h, so I include that. The header comment and the tooltip say ten, and I still need to check that this matches the constant. The button's plugNew keeps its existing plain behaviour.

The header needs the three new members, a forward declaration of QSpinBox, and the declarations with kMaxAutoPlugSeconds. Tests should pin down several things. A tick on a full bus unplugs the first writer and leaves exactly kMaxDevices writers, with the newcomer at the end. A tick below the limit only adds one writer. setAutoPlug clamps out-of-range seconds and updates both controls. Turning it off makes autoPlugOn false. Changing the interval while on restarts the timer at the new length.